The login window builds every label, text box and button by hand: create the widget, set its object name, place it in twips, and paint its background. Several other forms carry their own near-identical private helpers for the same job, each slightly different. That makes the window-building code long and repetitive, and lets the forms drift apart. The login form should build its controls through the same shared construction the other forms are moving to. Nothing the user sees should change: names, positions, captions, colours and password masking must stay exactly as they are.

Today the login constructor creates each control inline. Every label, line edit and push button is newed up, given an object name, and placed with placeTwips. A private paintBackground helper sets a palette colour for a given role from a BGR value, and also turns on autoFillBackground. That helper paints the window's Window role and both buttons' Button role with 0x00E0E0E0. The hidden flag boxes come from flagBox, which builds a QLineEdit that starts with the text "Text1" and sits below the client area's bottom edge. The main screen and the inventory screen each keep their own versions of the same helpers, such as setBackground, frameBox, makeButton and makeLabel. So the project has several copies of one idea.

I am including shell/controls.h and switching the login form over to its construction helpers. Labels will come from makeLabel, the two entry fields and the flag boxes from makeBox, and the two buttons from makeButton. The local paintBackground will go. Its replacement is fillBackground, given an already-converted bgrColour(0x00E0E0E0). As its name suggests and as the main screen's old setBackground did, fillBackground probably sets the palette role and switches on auto-fill together, which matches what paintBackground did. I am choosing fillBackground over setButtonFace for the buttons because the old code auto-filled the buttons. I am not sure setButtonFace does the same, so that needs a check in the shared header. I am not adding the flat stylesheet look the inventory form uses; the login buttons never had it.

Some details need care. flagBox used to pass "Text1" to the constructor, and now it will call setText after makeBox, which should leave the same contents. The comment about the boxes sitting off-screen stays with it. T_password keeps its Password echo mode and its event filter, and both are still applied after the box exists. One thing I need to check in the shared header is whether makeBox applies extra styling, as the inventory copy did through styleEntryBox. If it does, the login fields pick up that look, and I should decide whether that is acceptable or needs a different call.

Other forms are being moved onto the same header at the same time, and any private helper whose name clashes with the shared ones has to go from those files. The Command1 button stays a local QPushButton* that the clear-input lambda's connect still uses. The C_login connection to Flogin::login is unchanged.

A test should pin down what callers and other tests depend on. That means the object names Label1, Label2, T_user, T_password, C_login and Command1, plus the flag boxes' names. It should check each control's geometry converted from twips and the captions. It should check that the flag boxes read "Text1", that T_password is in Password echo mode, and that the window and both buttons report the 0x00E0E0E0 background with auto-fill enabled. Clicking Command1 should still clear the inputs.